The main-window keyboard test checks the Songs and About menu buttons with two near-copies of the same loop, and they close their modal windows differently: Songs is rejected directly in code, while About gets a stray letter key. Songs also keeps the captured window name from one round to the next, so a second open that fails would still pass. Both buttons should be checked the same way, driven and closed from the keyboard.

Today the test opens Songs twice by sending Return to its menu button and closes the modal by calling reject() on it as a QDialog, so the keyboard never takes part in closing. The About round sets focus on its button, sends Enter, and closes the modal by clicking Key_A into it. The `opened` string is declared once before the Songs loop and never cleared inside it. If the second Return opened nothing, the check on "frmSongs" would still pass on the value left by the first round. The About loop clears it each time, but only because it was written separately. The closing step also differs for no clear reason, and neither way is how a user dismisses a modal.

I will fold both cases into one loop over button, key and expected object name (Songs with Return, About with Enter). `opened` will be local to each inner round, so every round must set it itself. Each round gives the button focus and sends the key to `window.focusWidget()`. Each modal is closed with Escape, which goes through the dialog's own key handling rather than a call to reject(). The made == 1 check moves after both loops, and the check that exactly one AboutWindow child exists stays. The test should still pin down that each button opens the right window on both rounds, closes on Escape so the second round works, and creates its window only once.